Destroying a control that is a form's active control leaves the form holding a dangling pointer. The next focus change or read of ActiveControl can touch freed memory. MDI child sub-windows also leak their close-event filter, and list boxes leak their item delegate. A destroyed control should simply stop being active, with no enter or exit events, and these helper objects should be freed together with the widgets they serve.

TForm keeps activeControl_ as a raw pointer. SetActiveControl reads the old value and calls DoExit on it through Guarded. If that control has already been deleted, the pointer dangles, and the next SetActiveControl call uses freed memory, while ActiveControl hands the dangling pointer back. The clean fix is for a dying control to tell its form. I add a small TForm method that clears activeControl_ when it matches. TWinControl's destructor calls it through ParentForm(), skipping the case where the control is the form itself. It must not fire DoExit, because the control is half-destroyed at that point. Going through SetActiveControl(nullptr) would fire exit events, so that route is out. A test should delete the active control, check that ActiveControl() is null and that no exit event fired, and then activate another control without a crash.

SetFormStyle installs a SubWindowEvents filter with no parent, so nothing ever frees it. The destructor's removeEventFilter(nullptr) does nothing useful. I parent the filter to subWindow_, so deleting the sub-window frees it, and I drop the useless call. TListBox has the same problem with ListBoxDelegate, and I parent the delegate to list_. Both objects are constructed with a pointer to the Delphi-style object, not a QObject parent, which is probably why they were left unowned.